Turning on "Mostrar botón Tutor de juego" in the personal options can bring up the hint bar at the wrong moments: with the recorder on, after a hand has finished, or outside a turn that is waiting for the local player. The bar should appear only when this turn actually needs a choice.

AjustaBotoneraTutor computes the visibility condition inline: the seat in turn is manual (ControlDelJuego == 1), the bar is wanted, NumeroJugadasPosibles > 1, no network match, and the recorder is off. It then passes that straight to vecino::MuestraBotoneraTutor. Elsewhere the same test is copied by hand. The option switch (case 58) uses its own version, and so does the leader change in normas. Neither copy checks GrabadoraEncendida. The option switch also ignores whether a local wait is open or the hand is over, so it can show the bar against a play count that belongs to another turn.

I'll move the condition into a function, BotoneraTutorVisible, and make AjustaBotoneraTutor a thin wrapper around it. That leaves one place that decides what "visible" means. The option switch can then combine it with EsperaLocalAbierta(), ManoEnCurso and !ManoFinalizada. The normas copy probably just goes, because the analysis in the following window already adjusts the bar; that needs checking. The header comment should say the function describes the turn analysed last. A test should toggle option 58 for four cases: a waiting turn, recorder on, hand finished, and no wait. Only the waiting turn should show the bar.